When the user destroys the visualiser window from outside, the model posts quit, but a later close() skips the platform teardown. The timers, tray icon, hook and window class are then left behind. close() should always tear down a window it created. The dock target is also read by the docking hook on the player's thread without any synchronisation. Tests should cover these cases, plus malformed stored settings and a minimised window with a very thin skin inset. The benchmark and the tests should share one fake platform instead of keeping two copies.

Today one flag, windowExists_, carries two meanings in WindowModel: that create() made the window, and that it has not been destroyed yet. close() calls platform_.destroyWindow() only while that flag is set. onDestroy probably clears the flag so that renderFrame stops presenting. After a user-initiated destroy, close() then skips destroyWindow entirely. The platform's destroyWindow is where the timers, tray icon, hook and class are released, so they leak. The existing test AUserDestroyedWindowQuits only checks that the model quits and stops presenting, so the leak goes unnoticed.

I want to split the flag rather than add a special case in onDestroy. I'll add a created_ flag, set together with windowExists_ from the result of createWindow. close() will key on created_ and clear both flags. Calling destroyWindow from onDestroy would be the obvious alternative, but the window is already going away at that point. Teardown belongs in close(), which stop and the destructor already route through. Rendering keeps checking windowExists_, so nothing is presented after the destroy. The renamed test will record the present count before onDestroy, since start() may already present. It then checks that a frame afterwards adds none and that close() still ends with "destroy" in the calls.

dockTarget_ is written on the window thread in setMode and placeWindow, and read through dockTarget() by the docking hook on the player's thread. A plain int there is a data race. I'll make it std::atomic<int> with relaxed loads and stores. That is enough because the value is an independent index with no other state published alongside it. followDockTarget will go through the accessor, and the header needs <atomic> if it is not already pulled in. I'll add a comment on the accessor saying which thread reads it.

The minimised case needs a look. On a minimise the images shrink to 4 x 4. A skin with an origin of 1,1 and totals of 2,2 leaves a tiny interior. Every effect (fountains, bars, flame and none) has to keep its drawing inside that picture across many frames and idle timer ticks. After a restore through TRAY_LEFT_DOWN and onSize(275, 116), the front image must be back at 275 wide. I'll document on Platform::present that it never copies past the picture's own size, because a minimised window is 4 x 4. The test will loop over the effects with SCOPED_TRACE, so a failure names the effect.

Stored settings deserve harsher inputs. FreeTop will be stored as text rather than a number, and the window's top should come back as the default; the test expects 50. XRes will be stored as a two-byte binary value, which should read as the default 320. With YRes at 480, the resulting 320 x 480 x 32 mode is not among the offered modes, so the first offered mode, 320 x 200 x 32, is taken. The remaining expectations (clamped height, LinAmp, OnTop and the long skin name) stay the same.

Finally, the test's FakePlatform and the benchmark's QuietPlatform duplicate the whole Platform interface. I'll move the recording fake into a shared test header under namespace test and use it in both places. The benchmark loses its DoNotOptimize on the presented pixels. That is acceptable because the fake's present counts calls, and the recorded calls and moves grow only on create/destroy and similar, not per frame. Its nowMs clock and offered modes differ from QuietPlatform's, which the benchmark should tolerate. The build files for the test and the benchmark probably need the new header's directory on their include paths, which still needs checking.